When the speech server stalls, for example because it is busy elsewhere, the game still speaks old answers. If I press H while the server is stuck and it comes back a few seconds later, it speaks the H answer anyway, long after the moment it was meant for. Answers that have gone stale should be dropped, not spoken late. This should hold however long the server takes to accept them, and later keys should still be answered normally. A late answer describes a game state that has already moved on, which misleads a player who depends on speech.

Right now `Serve` decides freshness as it takes the request out of `Shared`. `has_words` needs `Fresh(shared->words_at)`. The focus name needs `Fresh(shared->name_at)` and also `words_at < name_at`. After the unlock, `Connection::Speak` calls `spd_cancel` and then `spd_say` without looking at the time again. The two-second `kStale` window is therefore measured only up to the moment the speech thread picks the request up. If the server is frozen, `spd_cancel` probably blocks on its socket until the server runs again. The words were fresh when the thread took them, so they are then said seconds late.

The check has to happen after the server has answered, which means inside `Speak`, once `spd_cancel` returns and just before `spd_say`. I can't check after `spd_say`, because by then the words are already queued. So `Speak` takes the time the words were asked for. `Serve` copies `words_at` and `name_at` under the lock and passes them in. It drops its own `Fresh` calls but keeps the `words_at < name_at` rule, since that rule is about order, not age. Checking in both places would be redundant: a request that is stale at pickup fails the later check anyway. `Fresh`, `kStale` and the `Clock` alias have to move above `Connection` so `Speak` can use them.

There are a few edge cases. When a stale request is dropped, our earlier message has still been cancelled, and that is right because a newer key superseded it. The cancel only touches our own connection, so the screen reader's speech is untouched. The reconnect loop still works: a failed cancel closes the connection and retries, and the freshness check runs again after the new connection's cancel. A stall on the retry is handled the same way. The name and the words are judged separately, each against its own time. The gap between the check and `spd_say` is small, and if `spd_say` itself stalls, those words could still come late. I accept that.

The test support needs a way to stall the server. `Freeze` and `Thaw` send SIGSTOP and SIGCONT, and the destructor thaws before stopping so teardown doesn't hang. The test presses R and waits until it is said, then freezes the server and presses H. It waits three seconds, past the two-second limit, then thaws and presses F. It should pin down that exactly R's and F's answers were said, in order, with H missing. It should also check that Escape still ends the game at once.